The fault campaign refuses the second ROM today. Asked to run it there, it throws an input error about routines 59 to 82 before any run, so we cannot tell whether a fault the first ROM catches is also caught by the second ROM. I want the campaign to run each fault on the second ROM over the whole core and compare the result with that ROM's recorded outcome. The faults report should then show both ROMs.

Right now runCampaign on the second ROM's image and map throws an InputError that names routines 59 to 82, so the test expects a refusal. The catalogue's scoped runs belong to the first ROM's routines, so scoping has no meaning on the second ROM. Faking scopes there would be wrong. The honest run is the fault applied over the whole core. Each row is marked unscoped, with its own run, and is checked against an expectation recorded for the second ROM, not against the first ROM's whole-core expectation. The instruction limit for this run probably needs its own setting.

There is one edge case. The second ROM takes exceptions on purpose, so an exception location must not count as the first failure when the run still ends with the pass verdict. boardOutcome needs to know which ROM it is judging, and the first-ROM callers keep their old behaviour.

The test becomes positive. lb-wrong-lane yields one unscoped row with ownRun set, caught on the whole core, first seen in n59_lb_test, and agreeing with its expectation. The test file no longer needs the input_error include. The CLI faults output and the blind-spot table also gain second-ROM parts, and those tests change with them.